Builds where the engine carries its values in its own 80-bit class, while long double is still the x87 format, need the hardware text helpers to keep working. They should parse and format plain long doubles. Today they take and return the engine's Extended type, which is no longer long double in those builds, so they cannot serve.

Right now HardwareText::Parse returns std::optional<Extended>, and Significant and General take an Extended. The code behind them is strtold_l and std::to_chars, and both work on long double. That holds as long as Extended is a typedef for long double under TAVIK_X87_LONG_DOUBLE. Once the engine can carry values in the Extended80 class, Extended stops being long double even on x87 hardware. Then to_chars has no overload for it, and the declared types no longer say what the x87 unit produces. I will make all three signatures plain long double, in the header and in this file. I will also add a comment saying this is the x87 format even where Extended80 carries the engine's values. Converting inside each function is the other choice, but it would hide the hardware path behind the engine's type. That is the wrong way round.

Callers also need a look. Erlangb's calculator now writes through ExtendedText::General instead of the planner's Significant. The bits80 test helpers read literals through ExtendedText::Parse when the Extended class is in use. Any other caller that passes an Extended into HardwareText probably needs an explicit conversion. A test should check that Parse, Significant and General give the same results as before on x87 builds, including denormals, ties to even, and the inf and nan inputs that Parse rejects.